When the system cancels a running request through the progress object it was handed, nothing reliably stops. A download for fetchContents, an upload for create or modify, or a delete for remove keeps waiting on the server, and the entry's answer depends on that call finishing. Cancelling the progress should end the server call that is under way and make the entry answer exactly once, with the Cocoa user-cancelled error (3072). This should hold for all four entries, so a cancelled request frees its work promptly and the system gets one clear answer.

The write tests already drive the extension through `harness()`: `fetchContents`, `create`, `modify` and `remove` each return a call object that has a `progress` and a `first()` answer. The fake server can hold a named call (`downloadFile`, `uploadFile`, `deleteItem`) at a `fp::testing::Gate` through `holdAt`. Its `run` helper carries out a reply in a pool task after the gate, but it takes no progress. So a held call probably ends only when the gate opens or the pool stops. Cancelling the progress cannot reach it, and the entry's answer waits for a call that will never finish.

The fix has two sides. The extension has to pass the progress of each request down to the server call it starts. The fake server's `run` needs an optional `ProgressPtr`, so that a call held at the gate ends as cancelled when that progress is cancelled, just as it does when the pool stops. One alternative is to answer the completion handler as cancelled on its own and leave the server call running. I reject that: the transfer would still hold the gate and the pool, and a later real answer could race the first one. The other alternative is to check for cancellation only after the server call returns. That does nothing for a call that is blocked. I still need to check whether every entry really passes its progress through, especially `remove`, whose completion carries only the error.

The edge cases matter. The entry must answer once, not once as cancelled and again when the call unwinds. The gate must never open, and nothing may be left waiting at it. The error must be exactly the Cocoa domain with code 3072, not a timeout and not a generic failure.

The test should be one table over the four entries. Each case starts from a fresh state with `f1` stored and on the server, holds the matching server call, and waits for it to arrive at the gate. Then it cancels the progress and calls `expectDrained()` to show the call ended without the gate opening. Finally it checks that the single answer's error is Cocoa 3072 and that `gate->waiting()` is zero.